Converting a spreadsheet for export is slower than it needs to be on large files. Every row has its display text built (formatted dates, yes/no words, trimmed picture references and so on), but only the first few rows are ever shown in the preview; the rest is thrown away. Rows past the preview should skip that work, while refusals, rule checks and what gets written stay exactly as they are now. Separately, exporting a spreadsheet that has a header but no rows should fail with a clear message and send nothing, because with --replace it would quietly empty the table.

Right now `TSheetRecords::convertRow` allocates a `QList<TSheetCell>` the size of the layout for every row. It fills each cell's `Shown` text whatever the value kind: the text itself, the integer string, `siteYes_`/`siteNo_`, the `DateToFormat` result, the trimmed picture cell. Only at the end does it check `preview_.size() < previewRows` and copy the fillable cells into `preview_`. So for every row beyond the preview, the cell list and its strings, including the date formatting, are built and then discarded. On a big sheet that is pure waste.

The cells do more than display, though. The `mark` lambda stores `{cell, why}` in the cell, and the rule loop later skips a rule when `cells[value].Refusal` is not empty, so a value that is already refused does not get a second, redundant refusal. If I stop filling cells for non-preview rows, that check breaks. So I track refusal separately with a small `QList<bool>` per value that `mark` always sets, and the rule loop reads that instead of the cell's `Refusal`. This is also a bit more direct: it records that the value was refused without depending on whether the reason text is non-empty.

I decide whether the row is shown once, at the top, from the same `preview_.size() < previewRows` test. When it is false, the cell list has size zero and every write to a cell is guarded, both in `mark` and in each value-kind branch. I don't just skip the final copy, because then the formatting work would stay. I also don't keep the full-size cell list and only leave out `Shown`, because that still allocates and fills per row for nothing. The `values` array, `refuse(...)` calls and `refusedHere` are unaffected, so the writer still gets the same bytes and the same rows. The final preview block now tests the same flag. Its local list, currently called `shown`, would clash with the new flag, so I rename it. One thing to check is that nothing between the top of the function and the preview block appends to `preview_`. Probably nothing does, but if something did, the two tests could disagree.

The empty-sheet problem lives in the export command, not here. After conversion succeeds, if `sheet.Rows()` is zero, the command should print that the spreadsheet holds no rows and nothing was sent, and return failure before the check or send step. That way `--replace` cannot truncate the table from a header-only file.

Tests should pin down that the preview rows still show the same converted text and refusal reasons. Rows past the preview must still be refused and must still keep rules from double-refusing a refused value. The CLI test should feed a file containing only "Code,Count" with `--replace` and expect status 1, the "holds no rows: nothing was sent" message, and an unchanged table checksum.